A document that adds to the counters can end up counted without being stored, or stored without being counted, and nothing stops the service when counting fails. Separately, when the stored offline-period record cannot be read, the lock date comes out as "no limit". Counts must always match what was really queued or accepted, and a failed read must never lift the offline limit.

Today `getLockDate` reads the service request through `getServiceData`, parses the offline period and returns a null `QDateTime` when the begin time is invalid. `lockDate` in AUTONOMOUS mode always overwrites `m_lockDate` with that result. A failed read probably looks like an empty record, so it yields a null lock date, which means no limit. I want the Dao to report an unreadable record as nothing (`readServiceData` returning an optional). `storedLockDate` can then tell three cases apart: no record readable, no period open (null), and a real lock date. `lockDate` keeps the previous `m_lockDate` when the read fails, and `getLockDate` falls back to it. The 32-bit wrap of the seconds stays as it is.

For counting, I wrap `processCommand` in `processCounted`, which takes a count callback held in `m_documentCount`. `m_countOutcome` tracks whether the count is pending, counted or failed. On the queued path, `storeCounted` writes the queue message and the counts in one transaction, so both happen or neither does. On the sent path, counting waits until the server has accepted the document. I don't count up front, because a rejected or unstored document would leave the counters wrong. A failed count blocks the service. In `enqueueMessage`, the offline ticket number goes into a local first, so `data` is probably only filled once storage succeeds. Tests should cover these cases: a failed store leaves the counts untouched, a server rejection counts nothing, a failed count blocks the service, and an unreadable record keeps the earlier lock date.